When a symbol or local variable has an invalid name, the tables only mark it invalid and give no reason. Compile reports what the operand slot accepts, not what is wrong with the name. Users cannot tell why 电机, Motor 1, 3Motor, VW100 or a duplicated name is refused. The tables and compile errors should give the reason, in English or Chinese.

At present IsValidSymbolName folds every check into one boolean. Text that round-trips through OperandTextToWord and OperandWordToText is refused. So is operand-shaped text that throws ExceptionError. Anything else must pass IsWellFormedTableName. A duplicate is known only from the table's kVarCheckName flag. None of these paths records which rule failed, so no caller can explain a refusal. I am pulling the address test out as IsOperandAddressText, keeping the throw-means-address behaviour, and rebuilding IsValidSymbolName from that helper and the well-formedness check.

On top of that I am adding a fault enum, FindSymbolNameFault, and text builders. Classification works like this. An empty name is Empty. A name the table has validated is None. An ill-formed name is Character if it holds a stray non-alphanumeric, non-underscore character, otherwise DigitFirst. A well-formed name that is an address is Address, and anything left is SameName. The first stray character is always named, and a space is spelled out because it would not show. The compile check should skip names that are addresses, since the slot message already covers those. Tests need to pin down each fault in both languages, local against symbol wording, and that I0.0 reports its dot as a Character fault.